When a song reader finds no chord library and writes the default list, a full disk can leave a truncated file behind. From then on that partial file is read as the user's library, and the chords after the cut are missing. Creation should produce the whole list or no file at all.

Today CreateLibraryFile makes the documents folder with mkpath, opens the path WriteOnly | NewOnly, and writes defaultList without checking how much was written. If the disk fills partway, the short file stays on disk. The next read treats it as an existing library, so the default is never offered again. NewOnly was only there to avoid clobbering an existing file. Checking the write count and deleting on failure would still briefly expose a partial file and could leave one behind. Writing to a temporary file and renaming it into place avoids both, and the project's WriteFileAtomically helper probably does that. I pass nullptr for its error output because creation is best-effort here. I still need to confirm the helper cleans up its temporary file on failure, and check whether the rename could overwrite a library created concurrently, since NewOnly no longer guards against that.

The test should cap the file size below the list's length with RLIMIT_FSIZE, ignoring SIGXFSZ. It should check that the reader still returns the full default list, that the library folder holds no files, hidden ones included, and that a later read creates the complete file.